On a display that cannot be asked where the pointer is, such as the offscreen or dummy video drivers used for headless runs, the engine reports a mouse position that has nothing to do with what the program did. After SetMousePos, GetMouseState may return stale coordinates, and mouse motion delivered to the window does not show up either. The position should follow the last pointer move or the last motion event, measured from the window's outer rectangle. It should also still be reported after the sound-only start. Without this, mouse-driven code cannot be tested headless.

Today GetCursorPos asks the display server through detail::QueryPointer. When that fails it falls back to SDL_GetGlobalMouseState, which on offscreen or dummy drivers is a cached value that warps do not update. SetCursorPos returns the result of detail::WarpPointer or SDL_WarpMouseGlobal. If neither works, the move is simply lost. The existing input test cannot catch any of this. It compares GetMouseState with GetCursorPos minus GetWindowRect, and both sides are read from the same stale source, so the check passes whatever that source holds.

My fix is to keep a last-known pointer in the platform layer. A warp that the display cannot carry out records the target position. The message pump, when it delivers a motion event, should record the pointer too, converted to screen coordinates. GetCursorPos returns that recorded point when the display cannot be queried, and it falls back to SDL's global state only if nothing has been recorded. SetCursorPos then always succeeds on these drivers, because the recorded point is the pointer for every caller that reads it. I prefer this to trusting SDL_WarpMouseGlobal, since its cached state is the very thing that goes stale. I still need to wire the recording call into the event pump; that wiring needs a look.

The test should stop comparing against runtime values and pin fixed numbers. I place the window at screen (100, 50) with SetWindowPos and call SetMousePos(110, 60). Lib().MouseX and MouseY should read 110 and 60 at once, with no window offset, and GetMouseState should then answer (10, 10) relative to the outer rectangle. A mouse move posted to the form at (30, 40), followed by DoEvents, should read back as (30, 40). That checks the motion path, and it probably also relies on the client area starting at the outer rectangle's corner on this backend.

The sound-only start needs its own check. The window there is never shown, so its rectangle starts at (0, 0). After SetCursorPos(5, 7), GetMouseState should report (5, 7) with all buttons up, which proves the pointer is still tracked without input devices.